Two tests cover Cfg when the configuration table is missing: one answers Abort at the second error prompt, the other answers Retry. Each checks only part of what matters. The Abort test never confirms that the caller's value stays untouched or that no further prompt follows. The Retry test never checks that the prompt came from the module's own handler. Both answers should leave Cfg in the same way, so one test should hold both answers to the same full set of expectations.

Today CfgSinTablaAvisaYAbandona points gTablaConfiguracion at "NO_EXISTE" and queues two "Ha ocurrido el Siguiente Error" answers, both vbAbort. It checks that Cfg returns an empty string and that the last prompt's title contains "Cfg Aviso al operador!!! - 2". CfgSinTablaReintentarTambienAbandona repeats the setup with vbRetry as the second answer. It checks the empty result, that aux still reads "intacto", and that exactly 2 prompts were seen. The two tests describe one rule, that only Ignore goes on, yet they split the checks between them. So neither answer is pinned down completely.

I'll fold them into one test that loops over vbAbort and vbRetry and makes every check on each pass. The first prompt is answered vbAbort for the data layer, and the loop value answers the module handler's prompt. Because Operador().Vistos() probably keeps collecting across both passes in the same fixture, an absolute count of 2 would fail on the second pass. I'll record the size before each pass and expect two more, which still catches an extra prompt. That is exactly what a Retry loop that keeps asking would cause. Streaming the answer into the Cfg assertion shows which pass failed. I'll move the explanation about Retry into the merged test's comment.

The test should pin down four things for both answers. Cfg returns an empty string. The caller's value is untouched. The last prompt comes from Cfg's handler, shown by the "- 2" title. Nothing more is prompted. I don't need to change Cfg itself for this. The Recordset helper that pulls the repeated "already open" check into one place is a separate tidy-up. It keeps the same error number and message, so it shouldn't affect these expectations.